Items have a Reminder column, but clicking a Reminder cell does nothing, and there is no way to set or cancel a reminder on a clipboard item. Clicking that cell should cancel a reminder that is already set. Otherwise it should ask when to be reminded, so users can schedule follow-ups on stored items.

The Application class owns the program-wide pieces: the quick access menu, the sidebar, the termination notifier and the main window. Nothing in it owns reminder behaviour. MainWindow is about to route a click on the ColWithReminder cell to the application by stored row, deferred through a zero-delay timer so the click finishes being handled first. So Application needs a toggleReminder(int storedRow) entry point and a place for the controller that keeps reminders. I am giving it a ReminderController held in a unique_ptr, forward-declared like the others, with a reminders() accessor. The calendar view and the reminder window can then probably reach it without owning it.

Member order matters, because the existing comments already explain that destruction order follows declaration order. I put m_reminders after the sidebar and before m_window, so the window is destroyed before the controller. The controller probably uses the new notification and sleep-watcher services, and that still needs checking against the services member. Tests should pin down that toggling a row with a reminder cancels it. They should also pin down that toggling a row without one opens the dialog, and that cancelling the dialog leaves nothing set.